Drawing a memo currently measures its text twice. The layout measures every character's advance while wrapping, and then drawing asks the measurer for every advance again as it places each glyph. Because text is drawn for every memo on every page, this repeated measuring is wasted work on a hot path. I want the wrapped lines to carry what drawing needs, so they can be drawn without measuring anything again. I also want the lines to be keepable independently of the layout object, so they can be reused and still give the same height and width.

Today WrapLine fills cum_ with cumulative widths. Each step adds measure_->Advance(chars[i], states[i]) plus the character spacing, scaled by kReferenceRatio. AddLine then keeps only the difference cum[to] - cum[from] as the line width. DrawLayoutText takes the whole TqdrTextLayout and a TqdrTextMeasure, and for every character it calls measure.Advance(c, st) again and adds the same spacing. The per-character widths exist during wrapping, but they are dropped. CalcHeight and CalcWidth are also tied to the layout's own lines_, so lines that live outside the layout cannot be measured.

My plan is to store, per line, the advance of each character with the spacing already included, in reference units. That is exactly what drawing adds to refPos. I will fill a reused advances_ buffer in the same loop that builds cum_, so there is no second Advance call. AddLine will slice that buffer from `from` to `to`, the same range it already uses for the text and the states. This keeps line.advances the same length as line.text, and drawing can index it by character. Storing cumulative positions instead would also work, but then the drawing loop would have to take differences, and plain advances match how refPos is already accumulated.

So that the lines can outlive the layout, I will add TakeLines, which moves lines_ out and leaves the layout empty. I will also pull the height and width arithmetic into free functions, LinesHeight and LinesWidth, that take a line vector and the parameters they need. CalcHeight and CalcWidth then just forward to them with lines_, LineHeightPixels(), lineSpacing_ and paragraphGap_, so their results stay the same. DrawLayoutText and DrawRotatedText change to take the line vector and a line height in pixels instead of the layout and the measurer, and they use line.advances[i]. Callers of DrawLayoutText have to be updated, and the memo code probably keeps these lines keyed by the layout inputs.

One edge case: the spacing baked into advances comes from the layout's charSpacing_, no longer from params.charSpacing. The two must agree, and the kept-lines key does compare charSpacing. Tests should check three things. The advances of each line should sum to line.width. The advances count should equal the text length on wrapped and split lines. And after TakeLines, LinesHeight and LinesWidth on the returned lines should equal what CalcHeight and CalcWidth returned before, with the layout left empty.